CurveStaysWithin too often answers "may not" for curves that plainly stay inside their bounds. A fitted torque curve that ends level a hair below a bound is the usual case. The single Taylor-style bound over the whole range is too loose there, so callers fall back to crossing searches, or they treat the curve as possibly crossing when it does not. The check should settle such close-running curves as staying within. It should still answer quickly, and it must never claim "within" wrongly.

Today CurveStaysWithin finds the coefficients of p about the range midpoint m by repeated synthetic division. It bounds each higher term by |q[k]|·h^(last−k), with h the half-width, and accepts only if p(m) ± spread lies strictly inside (low, high). Over a whole range the odd terms, especially the linear one, make the spread wide. A curve that runs close to a level but never touches it therefore fails, even though it is well inside over most of the range. The bound tightens with the square of the width where p turns, so bisecting recovers the lost precision quickly near the end where the curve comes close.

I'm splitting the test into three outcomes: Certainly, Not, and Unknown. The "Not" outcome comes free: if p(m) itself is not strictly inside (low, high), no subdivision can help, and the search should stop at once instead of halving pointlessly. On Unknown I halve and require both halves to succeed, with a depth limit of ten. Past that limit the answer is false. That keeps the contract one-sided, since false still means "may not", and LevelCrossings remains the authority. I prefer this over making the Taylor bound sharper, for example by bounding the derivative or using Bernstein coefficients. Bisection reuses the existing bound unchanged, and each level stays exact in the sense that it never over-accepts. Worst-case cost is 2^10 leaf checks. The short-circuit && keeps the common cases far cheaper. NaN in p(m) falls into Not because of the negated comparison.

The header comment needs to mention the halving. Tests should pin down several cases. A polynomial that ends level just below high over the full range must now return true, where the single bound failed. A polynomial whose midpoint value is outside the band must return false. A curve that actually crosses the band must never return true. A tangent-touching curve must return false within the halving limit rather than loop.